There is currently no way to create a new, empty table. Callers need one: given a path and a list of fields, it should write a valid dBase III table that opens normally, and it should raise a defaultable creation error when the fields are unusable or the file cannot be written. Expressions also need a DELETED() function that reports whether the current record is marked deleted. Separately, when records appended during flush or close fail to reach the disk, the error should clearly say that it was the appended records that were lost, and name the append operation.

Today this file opens and closes tables and answers questions about what the open found, but nothing in it creates a table. Both `closeAll` and `Table::flush` call `writeAppended()` for the buffered appended records. On failure they report "cannot write " plus the path, tagged with the surrounding `op`. Because `op` is the close or flush operation, the message looks like a problem with the whole table and not with the records `append()` left in memory. I want that report to say "cannot write the records appended to" the path, with "DBAPPEND" as the operation. Whoever reads the error then knows which data was lost and which call put it there.

For creation, I will add a free function that takes a path, a vector of `FieldInfo`, and an optional `Env`, falling back to `defaultEnv()`. It builds the whole file image in memory first: a 32-byte header, 32 bytes per field descriptor, and the header terminator. Each record's length starts at 1 for the deletion flag. Each field's displacement is the running record length. Its type, length and decimals go into the descriptor, and its name goes in uppercased with `rt::toUpper`. The header gets the dBase III version byte, today's date with the year byte taken as `tm_year`, the header and record lengths, and the Windows-1252 code page. The flags byte stays 0, because our index files carry their own names and are not named after the table's stem, so claiming a structural index would mislead other readers. An EOF marker follows the header. I build the image once and write it in one call, after opening with `CreateReadWrite` and truncating to 0. That way an existing file is replaced outright rather than partly overwritten, and there is one place to catch a failure.

Failures are reported the way the rest of the subsystem reports them. They raise an `EG_CREATE` error from `kSubsystem` with operation "DBCREATE" and the path, marked `canDefault`, and then return false. There is no exception or separate status type. The checks are: the field count must be from 1 to `fmt::kMaxFields`, and the message says 1 to 128. Each field name must have 1 to 10 characters, since the descriptor name slot is that wide before its terminator. Any open, truncate or write failure is reported with the `Status` message appended. Because the file is written in a single call from the start, it is either replaced whole or the write error is raised.

DELETED() needs a home where the table code can register runtime functions. I will add `registerFunctions()` with a static guard so that repeated calls do not register twice. It registers DELETED with zero arguments through `rt::registerFunction`, and returns false when there is no current table or nothing is in use. I still need to check where `registerFunctions` gets called at startup, and that `currentTable()` and `used()` are declared where this file can reach them.

The `hasExtension` helper in the anonymous namespace looks unused now. I will confirm it has no remaining callers and then delete it so the build stays free of unused-function warnings. This file will also need `<ctime>` for `std::time` and `localtime_r`. The header comment should now mention creating tables.

Tests should do the following:
- Create a table with a few fields of different types, open it, and check the field names (uppercased), types, lengths, displacements, a record count of 0, and the header length of 32 plus 32 per field plus 1.
- Check that zero fields, too many fields, and names that are empty or longer than 10 characters each raise `EG_CREATE` and return false.
- Check that creating over an existing larger file leaves only the new image.
- Check that DELETED() is false with no table, and true after deleting the current record.
- Check that a failing append write at flush reports DBAPPEND.